Output files written in UTF-8 are built up whole in memory and then converted into a second full copy before anything goes out. For a large book that doubles memory use, and when memory runs out the file is lost. UTF-8 output should be written in bounded pieces instead, with no full converted copy.

Right now the only conversion from code page 1251 to UTF-8 is `toUtf8` returning a `std::string`. It reserves twice the input size and appends each character through `appendUtf8`, looking up `cp1251table::toUnicode` for every byte. `spillOutput` calls it on the whole collected `file.bytes` and catches `bad_alloc` when that fails. I want the writers to feed a fixed-size sink whose drain converts each batch on the way to the file, so nothing converted is ever held whole. To do that, the conversion needs a form that writes into a caller's buffer and allocates nothing.

I'll add an overload taking `char* out` that returns the end, and give the caller a growth bound (`kUtf8Growth`, 3 bytes per byte). Three is enough because every character of the code page, and U+FFFD for 0x98, lies below U+10000. With that bound I can precompute a 256-entry table once and copy three bytes unconditionally, advancing by the real length. The string form becomes a thin wrapper that sizes for 3× and trims afterwards. Tests should pin that both forms give identical output for all 256 bytes, including 0x98, and that the returned end is exact.